On macOS, the program never opens its own window and always falls back to the default browser. This is because neither DISPLAY nor WAYLAND_DISPLAY is normally set there, even though GTK on macOS can draw a window without X11 or Wayland. macOS users should get the window when the module is available.

Right now `afficher_fenetre` returns false early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The point is to avoid loading the window module and its GTK and WebKit libraries when there is nothing to draw on. That is a sound guess on Linux and other X11 or Wayland systems. On macOS, though, GTK uses its own native backend, so those variables are usually absent even when a screen is there. The check therefore wrongly sends every Mac user to the browser.

I'll wrap the environment check in `#ifndef __APPLE__` so it only applies off Apple platforms, and fix the comment to match. On macOS, control then goes straight to loading the module beside the executable. If the module or its libraries are missing, the existing failure path should still return false, so the browser fallback still applies. Nothing else on Linux changes. A test should pin down that on Linux, with both variables unset, no load is attempted.